Several test and benchmark sources each carry their own copy of the same small helpers: reading a whole file into a string, replacing every occurrence of a marker in a text, and putting the quarn binary into a program directory by hard link, or by copy when the link fails. The copies have already drifted; one script writer replaces only the first marker, and that code would throw if the marker were absent. The golden-case runner should stop keeping private versions and use one shared set from the test fixtures, so that behaviour is the same everywhere and fixes land once.

The golden runner has three private helpers. ReadFile opens an ifstream in binary mode and streams its buffer into a string, so a missing file quietly comes back as "". ReplaceAll finds each mark and replaces it, then resumes the search after the inserted value, so a value that contains the mark does not loop. InstallQuarn hard-links QUARN_BINARY into the program directory, falls back to fs::copy_file when the link fails, and asserts on the copy's error code. Its comment says the point is that /proc/self/exe names that directory. The benchmark's QuarnProgramDir and the upload test's SetUp carry near-identical install code, and the fuzz test its own ReadFile and ReplaceAll.

I want the shared versions in tests/fixtures/text.h to be the only ones. For reading, fixtures::ReadTextFile returns an optional, and that is the honest signature. The golden runner, though, treats an absent optional file of a case as empty text, for example when there is no expected output. So I keep a thin ReadFile that does ReadTextFile(path).value_or("") and give it a comment saying the "" is deliberate. Having every caller write value_or("") itself would hide that intent. CopyWithDsn and Expected go on calling ReadFile, and only their replacements move to fixtures::ReplaceAll. The shared ReplaceAll has to keep the same semantics as the local one, skipping past the inserted value, or the @DSN@ and program-dir substitutions could change. That needs checking before I delete the local copy. In the upload test, moving from a single find-and-replace to ReplaceAll also removes the npos case that would have thrown.

For installation I could move only the link-then-copy idea into a header of loose functions, but a single fixtures::InstallProgram that reports through an error string fits the ASSERT_TRUE(...) << error pattern already used with WriteTextFile. InstallQuarn becomes one assertion. The explanation about /proc/self/exe belongs with the shared helper, so the comment here shrinks to a plain description. I still need to confirm which header declares InstallProgram and that the golden file already includes it.

Once the code moves, fcntl.h, unistd.h and fstream are probably unused here. I'll drop them, but first check that nothing else in the file still calls ::link or another unistd function. sstream may still be needed for failure messages, so it stays unless the build shows otherwise. The other callers change the same way: the upload test's SetUp and WriteScript, the fuzz test's ReadFile and ReplaceAll, and the benchmark's ReadAll and install code, along with its Environment builder, which moves to a shared helper too.

The golden suite itself should pass unchanged; that is the main check that nothing shifted. The fixtures deserve focused tests. ReadTextFile on a missing path should give no value, and on a file with CR LF and NUL bytes it should return the bytes exactly. ReplaceAll should handle no match, several matches, and a value that contains the mark without looping. InstallProgram should succeed when the target is on another file system, where the link fails and the copy is used, and should return a useful message when the copy fails.